The tool window can open on an empty staff page. This happens when a game was saved with the staff page up and nobody selected, as the headless runner's saves are, or when the selected employee has since left. In that case the window should show the company page until someone is chosen. Separately, windows that open beside the tool window need to know where the staff page's buttons are, even before that page has ever been shown.

Today `refresh()` takes `game_.state.toolWindowPage` as it is and switches on it. With `kToolPageStaff` and a `selectedPerson` that is negative, at or past `people.count`, or pointing at someone whose `employed` is not 1, the staff page has no one to show and is an empty frame. I'll compute the page locally and fall back to `kToolPageCompany` in those cases. I won't write over `toolWindowPage`, so choosing someone later shows the staff page again. The bounds check has to come before indexing `people`. A test should try -1, a non-employed person and `people.count`, and expect the company page for each. It should then pick someone from the company roster and expect the staff page.

The layout issue is that the stacked widget only sizes the page on show. The staff page's buttons have no real geometry until it is first displayed, so nearby windows can't position against them. In a `resizeEvent` override I'll give every page the stack's rect and activate its layout. Showing each page in turn would flicker. Calling `QWidget::resizeEvent` first keeps the normal behaviour. The header probably needs the declaration added too.